When a copy or move hits a profile that already exists, the "Replace profile" question can appear while the file operation's progress dialog is showing. Because that dialog is window-modal, it can take the clicks meant for the question and leave the user stuck. The question must always be answerable. A Cancel pressed on the progress dialog should end the operation without asking. The window caption should show how many profiles the folder holds, and an empty folder should be stated plainly.

Right now `RunFileOperation` builds a `QProgressDialog` with its minimum duration fixed at 500 ms. Its `askReplace` hook either calls `m_dialogs.askReplace` or builds a `QMessageBox` inline. Nothing hides the progress dialog first. Once it has appeared, or its timer fires while the question is up, that window-modal dialog sits over the message box and takes its input. I'll move the question into a member, `AskReplace`, that keeps the injected-dialog path. The hook then does three things. It returns Cancel straight away if `wasCanceled()` is set. Otherwise it notes whether the progress dialog is visible and calls `reset()`, which hides the dialog and should stop its pending show timer. After the answer comes back it shows the dialog again only if it was visible before. Recreating the dialog each time would lose its range and label. Lowering its modality would let the main window take input during the operation.

To test this I need the progress dialog to appear on demand. So the delay becomes `m_progressDelay`, still 500 ms by default, and `SetProgressDelay` lets a test set it low. The test should check that the question is the active window and that answering it works. It should also check that cancelling the progress dialog makes the hook return Cancel without asking.

Separately, the list state needs one place to live. `ShowListState` will set the window title with the row count, for example "Kavrilo         | 3 profiles in roasts". It will also show or hide a new `lblNoProfiles` label when the folder is empty. `ShowSortIndicator` pulls the sort display out on its own. Both must be called after `FillList` and after deletes and moves. Tests should pin the exact title text at three rows and at zero rows, and that the label is visible only when the folder is empty.